The data function for the impossible-figures test in this Qt test file has a blank line after every statement. It is hard to read and does not match the rest of the file. It should be compacted into a tight block, with the test cases left exactly as they are.

Right now `impossibleFigures_data` declares three columns: `field`, `text`, and `named`, where `named` means FieldCount when no field is named. It then builds a small `row` lambda and adds twelve rows. Those cover legs at 99 and 100 and a non-whole value, an average written with a comma, a first-nine average over 180, a nan average, 1000 in the 180 count, highest finish at 1 and 171, doubles hit of 7, a non-numeric doubles thrown, and a best leg of 8. Each of these statements is followed by a blank line. That doubles the length of the function and makes the table of cases hard to scan as a list.

I only want to remove those blank lines. No column, row name, field, text or expected named field changes, and the `using namespace resultentry` stays. I am not reformatting the lambda onto one line or changing the `row` helper, since that would mix a behaviour-neutral cleanup with other edits. Nothing else needs changing, and no new test is needed. The existing `impossibleFigures` test should still run the same twelve rows with the same expectations.